The main window talks to the web page through numbered events (progress for include files, firmware and configuration, programmer firmware info, errors with codes) and through numbered status values (idle, flashing, finished). These numbers are written as bare literals such as 6, 10, 11, 5, 0, 1 and 3, with one local enum for error codes. That makes the page protocol hard to read and easy to get wrong, and other parts of the program cannot share the same meanings. I want the event numbers, status values and error codes named and defined in one shared place, with the page messages built there too, and no change to what the page receives.

Right now the window builds every page message by hand. `sendPageEvent` fills an `SJsonData` with event, progress and firmware version and emits `emitIsJsonOut`. `sendPageError` fills one with event 12 plus error code, subcode and retries. The callers pass raw numbers: 10 or 6 for configuration versus firmware progress (picked by `m_configFlash`), 11 when the programmer reports its firmware, and 5 for include-file download progress. `emitIsStatus` is called with 0, 1 and 3. The only names are in a file-local `PageError` enum in the anonymous namespace: `ErrorRetry`, `ErrorVersionNotValid`, `ErrorFlashNotStarted`, `ErrorDomainRefused` and `ErrorFailedBefore`. Its comment says codes 34 to 36 belong to the program itself.

So the meaning of each number lives only in the heads of people who know the page. A reader who sees `sendPageEvent(10, ...)` in `slotMathThreadState` cannot tell it means configuration progress. Because the enum is local to this file, any other component that sends page messages has to copy the numbers. What I want is a single header with named values for the events, the statuses and the error codes, plus functions that build the `SJsonData` for an event and for an error. The window then calls those builders and never fills the struct field by field.

I could have widened the local enum, but that keeps everything inside this file, and the goal is to share it. I'll put it in a `PageEvents` namespace in `PageEvents.h` and add `using namespace PageEvents` here so call sites can read `ConfigurationProgress`, `FirmwareProgress`, `ProgrammerFirmware`, `IncludeProgress`, `StatusIdle`, `StatusFlashing` and `StatusFinished` without prefixes. The builders are `PageEvents::event` and `PageEvents::error`. I call them fully qualified because a function named `event` is easy to confuse with `sendPageEvent`'s own `event` parameter, and possibly with other `event` names in a Qt class.

The numbers must stay exactly the same, since the page depends on them. ConfigurationProgress is 10, FirmwareProgress 6, ProgrammerFirmware 11, IncludeProgress 5, and the error event stays 12. StatusIdle is 0, StatusFlashing 1, StatusFinished 3. The error codes keep 22, 34, 35, 36 and 50, and their names must match the old enum or the existing callers stop compiling. In `slotMathThreadState` only the event number gets a name. The progress values 5 and 10 for config and 0 and 100 for firmware stay as they are, because they are percentages, not codes. `emitIsStatus` probably still takes an int, so a plain enum converts without trouble; an enum class would need casts. Likewise `sendPageEvent` and `sendPageError` keep their int parameters, so any caller I haven't touched keeps working.

I also need to check the rest of the project. The new header and its source must be added to the build. I should look for other places that build `SJsonData` or emit status numbers by hand and switch them to the shared names. And I must make sure nothing else declares a conflicting `ErrorRetry` or a similar name that the using-directive would now pull into scope.

A test should build messages through `PageEvents::event` and `PageEvents::error` and check every field against the old hand-written version. That means event 12 with the right code, subcode and retries for errors, and the passed firmware version and progress for events. It should also fix each enumerator to its number so that a renumbering can't slip in by accident.